The bidiagonal SVD iteration is hard to follow. The split test returns two raw row numbers, and the loop that calls it has to decode them through a chain of comparisons to decide whether to accept a converged value, run a QR sweep, deflate the last diagonal or split the block. The sweep-start helper also hands back its two values through output parameters. I want each step named where the decision is made, and simpler helper interfaces, so the routine is easier to read and to change safely. Results must stay exactly the same.

Right now `FindSplit` returns a `Split` holding `q`, the row above the active block, and `r`, the row of a negligible diagonal value, with `r == q` when there is none. `IterateToConvergence` then rebuilds the meaning from those numbers. `q == p - 1` means s_p has converged. `r == q` means run a sweep, `r == p` means deflate the last diagonal, and anything else means split at `r`. The knowledge of which case applies sits in the split test, but the decoding happens in the caller. That makes the convention easy to get wrong. The converged case also returns `{q, p}` just to fill the struct.

I'll have `FindSplit` return the decision itself: a small `Step` enum (DeflateLast, SplitInner, Sweep, Converged) plus the one row index the step needs. The converged case carries p. The sweep and last-diagonal deflation carry q + 1, the first row of the block. The inner split carries r + 1, the first row of the part below the zero diagonal. The caller becomes a switch with one call per case. Another option is to keep q and r and just add helper predicates, but that still leaves two numbers whose relationship every reader has to re-derive. A single `l` matches the parameter the helpers already take.

To make the single index work, `SplitAtNegligibleDiagonal` has to take `l` instead of `r`. The zero diagonal is now s_(l−1), and e_(l−1) is the value chased down through rows l..p. The U column it rotates against was `r - 1` and becomes `l - 2`. Since r is at least q + 1, which is at least 1, l − 2 is never negative. Inside `FindSplit` I'll also stop writing through `x.s` while holding a const `s` alias. Making `s` non-const and using it throughout is more honest, because the test does zero out s_r.

The order of the checks matters. The converged return comes first, as before. After that, `r == q` is tested before `r == p`. The two can't both hold, because q ≤ p − 1 at that point, so their order can't change anything. The scan still stops on a diagonal that is already exactly zero, and that keeps being treated as negligible. The budget handling is unchanged in its effect. Only a sweep decrements it, and only acceptance resets it and moves p down.

Separately, `SweepStart` returns `std::pair<float, float>` for (f, g) instead of writing through references. `QrSweep` unpacks the pair with a structured binding, so `<utility>` needs to be included. The arithmetic stays identical: `(sl + sm) * (sl - sm) + shift` and `sl * el`. I'll also refresh the comments on `Split`, the split test and the split helper to describe the new contract.

This change is meant to be purely structural, so tests should check that outputs are bit-identical or tightly matched to the current ones. They should cover matrices that hit every branch. Those include a rank-deficient system that produces an exact or negligible inner zero diagonal, which exercises the inner split and its U rotation index. They also include a negligible last diagonal, an already diagonal input that goes straight to acceptance, and a clustered-singular-value case that needs several sweeps. Singular values, their signs and ordering, U and V orthogonality and reconstruction should all match. The budget-exhausted return of −1 should still be reachable in the same way.